A few lines in the fake Android command-line tool's source run past the project's line-length limit: the two error messages printed by `update_project` and the dispatch line for `update project` in `main`. Please reflow them so the file passes the formatter cleanly, with no change to what the tool prints or how it behaves.

Three statements are too wide. The first is the `fake::print` call that reports a missing AndroidManifest.xml. The second is the one that rejects an empty or "0" target id. The third is the `if` in `main` that routes "update project" to `update_project` and returns its result on the same line. All of it is purely formatting. I'm wrapping the string concatenations after the `path +` and `target +` operands and moving the `return update_project(args)` onto its own indented line. I'm doing this rather than rewording the messages, because the exact output text, including the trailing "\r\n", is probably what callers or tests compare against.

The strings have to stay byte-for-byte identical. That includes the space before "is not valid" and the adjacent literal concatenation in the target message. Control flow and return codes do not change either. I'm leaving the `list targets` line alone since it already fits. Existing tests of the error output should keep passing unchanged, and that is the check that matters.